The Vascular Function Curves tutorial screen opens with the right size and caption but does nothing after that. Its topic list is empty. Picking an entry does not bring up the matching explanation panel or page. The menu items (Instructions, Relations, Close Tutorial, Glossary, Test, End) do not respond. The screen should fill its list with the tutorial's topics when it loads and leave nothing selected, so the title picture stays up. Choosing a topic should show that topic's panel and page, hide all the others, and hide the title. Each menu item should lead to its screen or action. As it stands, this part of the tutorial cannot be used.

Today this file holds only the screen's layout description (name, caption, blue back colour, fixed single border, maximized, client size 14220 by 10500) and a constructor that passes it to Screen. There is no load handler and no event handling. The window comes up with its controls, but nothing fills the list or reacts to clicks. That is the whole problem: the behaviour was never written. Nothing is being computed wrongly.

The constructor still passes vascularFunctionCurvesDescription to Screen. When I take the definition out of this file, it has to stay reachable from somewhere else, probably the header or a shared place for descriptions; I need to check where it ends up. The header also has to declare handleEvent, Form_Load and the seven click methods. For dispatch, the alternative is a chain of string comparisons inside handleEvent. I prefer a constexpr table of control names paired with member pointers, passed to runClickHandler. It keeps each control's name next to its handler, it makes adding a menu item one line, and it probably matches how the other screens in the registry route events. Whatever runClickHandler returns for an unknown control becomes handleEvent's result, and I expect that to be false.

For the list I don't want to hard-code topic text. Both loading and selection read TopicTable::rows(), so the display text, list position, panel name and page stay in one place. Form_Load only adds rows and makes no selection, so the title picture stays on top until the first real choice. In basicList1_Click I skip rows where ownsTopic() is false, since those are rows with no page or panel of their own. For the others, the row whose listPosition matches listIndex gets its panel made visible and its page shown through the registry. Every other owning row has its panel hidden and its page hidden. The title is hidden last. Showing a page activates it, but this screen stays loaded and its window stays in place, so the loop finishes over the remaining rows. That ordering is worth a comment.

The menu handlers are one-liners. Instructions, Glossary2 and Test are shown by name. Relations re-shows this screen. Close Tutorial returns to the welcome screen. End ends the session. The registry calls used here (show, setVisible, hide, closeToWelcome, endSession) need to exist with these signatures, and I still have to check that.

Tests should check four things. After load, the list holds every row's text in table order and no row is selected. A selection leaves exactly one owning panel visible, shows its page, hides every other page, and hides the title; rows that own no topic are left alone. Each menu control reaches its intended target. An unrecognised control name is not reported as handled.